The test sources for the sky code each carry their own copies of small geometry helpers: pi written out by hand, an angle between two vectors, a column-major matrix times a vector, and an elevation/azimuth direction. The copies can drift apart, and they clutter the files. The star-field test has also grown checks that repeat each other and long failure messages and labels. I want one shared set of test helpers that every sky test uses, and a leaner star-field test. It should still pin down the same behaviour of time, coordinates, the catalogue and star colours, with quicker reading and no duplicated maths.

Right now the star-field test defines `angleBetweenDegrees` and `timesMatrix` in an anonymous namespace. It writes pi out as a literal in six places, twice with full precision and four times as 3.14159265358979. The atmosphere test has its own `kPiHere` and its own `direction(elevation, azimuth)`, which returns (cos e cos a, sin e, cos e sin a). The GL sky test probably wants the same pieces. Nothing is wrong with any one copy. The trouble is that there are several of them, with slightly different pi literals, and a fix to one would not reach the others.

I'll move these helpers into one test header that each sky test includes. It will hold `kTestPi`, `direction`, `angleBetweenDegrees` and `timesMatrix`, and I'll delete the local copies. I could keep the helpers per file and only line up the constants, but that leaves the drift problem in place. A header-only helper is enough here. No test library is needed for four small functions. The build files still need a look, so the new header can be found from each test target.

With `direction` shared, the Polaris check can compare against `direction(40.0, 0.0)` rather than a hand-built vector. That gives (cos 40°, sin 40°, 0), the same target as before, so the assertion is unchanged. The extra `v.x > 0.75` check adds nothing. Within 1° of that vector, x is at least about cos 41°, which is above 0.75.

Then I'll trim the star-field test to what earns its place:
- **Julian day:** Meeus 7.b (2000 January 1.5 = JD 2451545.0) anchors the epoch, so the Sputnik example can go.
- **Sidereal time:** 12.b at 19h21m UT covers the sidereal-time formula, so 12.a at 0h can go.
- **Sirius:** `siriusCulminates` mostly re-checks `equatorialToHorizontal` against a second sidereal formula. The Polaris test and `worldMatrixAgreesWithTheFormulas` already tie the conversion and the drawn matrix to the formulas, so I'll drop it.
- **Designed sky:** the `designedSkyMatrix` block checks where the sun lands and that the pole goes to +x. Before I drop it I need to confirm that `designedSkyMatrix` is covered elsewhere, probably in the GL test. Otherwise that coverage is lost.

The messages get shorter. The sun-among-the-stars failure will print only year and month. That is fine as long as no two cases in that table share a year and month; I should check the table. The star-colour labels shrink to the spectral letters. I'll put one comment above the struct saying what each field means, in place of the inline comment on `largest`. The values and bounds stay exactly as they are.

After this, the test must still pin down the same things:
- the epoch and the sidereal time against Meeus;
- the real sun within 0.1° of its computed place in the star matrix;
- Polaris within 0.98° of north and within 1° of the latitude direction;
- the world matrix matching the formulas to 1e-3°;
- the catalogue table and the colour channel ordering.

The atmosphere test's numbers must not move when `kPiHere` becomes `kTestPi`, so both constants must hold the same value.